The passive-review snapshot that the notification extension reads holds only a bare list of cards. Nothing records which account those cards were written for, so a reader cannot tell whose deck it is showing. The snapshot should carry the account alongside the cards, and the root model's snapshot seams should pass it through.

Today withSnapshotSurfaces wires snapshotCards to PassiveSnapshot::read(), which returns a plain vector of Card. It wires writeSnapshot to a lambda taking cards and a limit, clamping the size_t limit to int64 before calling PassiveSnapshot::write. PassiveSnapshot now gains readContents(), returning the account (optional) together with the cards, and write takes an optional account string. The surfaces should switch to these: snapshotCards returns readContents(), and writeSnapshot takes a const std::string& account and forwards it. The limit clamping stays as it is. An empty string means "no one's data open" and is still written as an account, unlike the legacy form with no account at all.

The PassiveSurfaces type declaration has to change to the new signatures, and probably so do any callers of the seams in the root model. The surfaces test should check several things: a written account comes back through snapshotCards().account, snapshotCards().cards still equals PassiveSnapshot::read(), and the limit still truncates to the first three cards.